When the fan display widget moves to another window, Qt gives it a new OpenGL context. Today the engine deals with the old context's objects badly. Its palette tables are thrown away and rebuilt without being freed in the context that made them, and other objects may be left behind or deleted while the wrong context is current. After the move the fan image also stays blank until fresh data arrives. Each GL object should be freed in the context that made it. Reinitialising should work whether or not the old context is still alive, and the last image should reappear in the new context.

Right now `FanGeometryEngine::initialiseResources` builds both shader programs, then checks `d->standard->isInitialised()`. If the palettes were already set up, it replaces all three palette objects with fresh ones and carries the fire and aqua modifiers over by hand. Destroying the old palette objects at that point runs with the new context current, or with none, and probably frees their textures in the wrong place. Nothing records which context owned the programs, buffers and textures. Nothing frees them before the context goes away, so a widget moved to a new window loses them or deletes them against the wrong context. `releaseResources` resets the programs and marks the vertex buffer stale. It leaves the intensity image marked clean, so the bytes we still hold never upload to the new context.

I want the engine to remember its context in a `QPointer<QOpenGLContext>`, which nulls itself when that context dies. On re-entry, if a program exists and the stored context shares with the current one, I call `releaseResources` first so the old objects die in a valid context. The case where the old context is already gone belongs to the widget. `FanDisplay::initialise` connects to `aboutToBeDestroyed` with a direct connection, makes current, and releases the engine's resources before the context disappears. With that in place I can stop rebuilding the palette objects. I call `initialise` on the existing ones and set each dynamic modifier to its own value, so the tables regenerate at next bind.

`releaseResources` should clear the stored context and set `intensityDirty` whenever `d->bytes` is non-empty, so the next context re-uploads the image. The destructor must disconnect the widget's connection before its own release, so teardown does not release twice through the signal.

For edge cases: a second `initialiseResources` in the same or a sharing context without a release in between should now release cleanly rather than leak. An empty image should not be marked dirty. The palette modifiers must survive the move. Whether the palette classes free and re-create their textures correctly across `releaseResources` and `initialise` still needs a look. A test should reparent the widget between two top-level windows and check that the image and the dynamic palette still draw, with no GL errors.